League-generated HTML pages insert stored text such as prospect names and team abbreviations in draft pick listings without escaping it. A name containing characters like "&" or "<" breaks the page markup or displays wrongly. These user-entered strings should appear literally, and the surrounding HTML tags should stay intact.

In Prospects, each prospect name goes through core::Condense and is appended to the ColumnText body as raw text. YearPicks does the same with the AbbrevField result for the pick's original team. Both are user-controlled strings, and both are mixed into output that already carries literal markup such as "<BR>". So a stray "<" or "&" in a name is read as HTML. The fix is to escape only the data and never the markup. For Prospects I use core::AddHtmlText on the builder returned by body.Add(separator), which keeps the chained style. In YearPicks the abbreviation is joined with the round number into one string, so I wrap just the abbreviation in core::HtmlText. The round number is digits and needs no escaping.

Escaping the whole Add argument would be wrong, because it would also escape any tags that sit in the same call. The same pattern is being applied across the other page writers, so those should match. Two things still need a look. Column alignment may drift, because escaping a name makes the string longer than it shows on screen. This file probably needs the HtmlText header included, unless it already comes in through another include. A test should render a prospect name and a team abbreviation that contain "&" and "<" and check that the output has entities while the separators and "<BR>" stay literal.